Screen reader users get no word about what their actions change elsewhere in the window. Moving the rheostat or toggling the key silently updates the meters. Recording a table row gives no feedback, and neither does clearing the table. Closing the key can leave focus on a control that just became hidden or locked. These changes should be spoken, and focus should land somewhere usable.

Right now the rheostat is a plain QScrollBar that the constructor configures by hand with RheostatStyle, range, steps, tracking and focus policy. The key's state sits only in the accessible description. HScroll1_Change updates the meters, Lbldv and the rheostat's description, but nothing reaches a screen reader unless the user moves to those controls. I want one Announcer, created on the surface and shared with Graphs through its constructor, so both the form and the table can speak. The rheostat becomes its own Rheostat class, which owns that configuration, knows the ohms per step and installs its own accessibility. The key's state moves into its name through showInName.

Announcing while the window is hidden would be noise at startup, so announce checks visibility first. A reset calls HScroll1_Change too, so an m_resetting counter suppresses the meter readout and the reset says only what it cleared. Graphs announces a cleared table only if rows were recorded. Tests need the new Graphs constructor, and they should check that hidden windows stay silent and that focus moves to the rheostat when its control goes away.